When the game's output file cannot be created (for example, the state folder path is blocked by a file), the game still starts but no early-exit watch runs. A game that fails at once then goes unreported, and "Close on executing" is not held back. The watch should run whether or not the output file exists.

In TLaunchPipeline::Start, when FContext.OutputFolder is set, I only set options.Watch to kEarlyExitWindow inside the try block, after NewGameOutputFile succeeds. If that call throws a filesystem_error, the catch clears result.OutputFile and the game starts without a watch. The watch does not depend on the output file. It only observes how the process ends. So tying it to the file means a game that exits at once is never reported, and "Close on executing" probably stops waiting for a start that worked. The fix is to set the watch before the try, still inside the OutputFolder check. I keep that check rather than widening the change, because I am not sure what other callers expect when no folder is configured.

Whatever builds the early-exit message must cope with an empty OutputFile. It should say the game "wrote nothing" and must not point at an output file. My test blocks the output file by placing a plain file where the state folder belongs, then runs an engine that exits with code 3. It checks that the launch started, OutputFile is empty, the watch is active and reports Exited 3, and the message contains "It wrote nothing." but not "The whole output is in".